The png and sheet tests for avdtool read their output PNGs back through libpng. That makes libpng a dependency of the test build, and it is awkward to provide on every platform we build for, including Windows. The tests should decode the pictures some other way and drop the libpng requirement. They must still compare the decoded straight-colour RGBA pixels, not the file's bytes, and a file that cannot be decoded must still be reported clearly.

Today ReadPng fills in a png_image, calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes with png_image_finish_read. It reports failures through image.message. That is the only libpng use in this file, and it pulls <png.h> and its library into the test link. My plan is to switch to stb_image, a single header. I compile it into this translation unit with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION so nothing leaks out to other test files. STBI_ONLY_PNG keeps it small, and STBI_NO_STDIO avoids its file helpers. I read the bytes with the existing trh2avd::test::ReadFileBytes helper and pass them to stbi_load_from_memory, requesting 4 channels. That way the result is always RGBA, whatever colour type the file uses, which matches the old PNG_FORMAT_RGBA conversion.

There are a few edge cases. On a null return I report stbi_failure_reason and hand back the empty Image, as the old early return did. I copy width*height*4 bytes, computing in size_t to avoid int overflow. Then I free the buffer with stbi_image_free. The file size is cast to int, which is fine for test pictures. The header path needs to be findable by the test build, and the CMake link to libpng should go. The tests keep pinning the decoded pixel values and dimensions.